In the payroll list window, typing in a "Wyliczenia" box whose store was refused is not reliably kept as unsaved. When another box is stored afterwards, the whole panel is recorded as stored, and the refused typing is silently treated as saved. The Multicash package number and sent flag are not stored when their boxes are left. Deleting an employee that another desk already removed still asks the usual question when it should simply say he is gone. Every action should first store pending typing, stop when a store fails, and show the list as it now stands.

Today each "Wyliczenia" box wires its store straight into `zdarzenia_.przyWyjsciu`. The callback computes, writes the text back and then calls `pokazane_[Wyliczenia].zapamietaj(polaPanelu(Wyliczenia))`, which records every box on the page as stored. If the clerk typed into box A, had it refused, and then left box B successfully, A's typing is recorded as stored even though the file never got it. The callbacks also return nothing, so no caller can tell "refused, stop here" from "done". The Multicash boxes have no store on leaving at all. `Usun_prac` goes straight to `UsunZListy` without first checking that the row still exists.

The fix is to separate "store this box" from "this box was left". I'll keep one store function per box in `zapisyPol_`, returning false when the store is refused or the employee is gone and true when it stored something or there was nothing to store. Leaving any "Wyliczenia" box then goes through a single `WyjdzZPolaWyliczen(e)`. That function, to be written alongside, first stores the typing that other boxes kept and then this box's own. The same table lets the planned `ZapiszZmiany(bez)` and `ZapiszPrzedAkcja` run a refused box's store again before any button, list click, tab change or close, skipping the box being left, which stores itself. After a successful store, `zapamietajPola(Wyliczenia, {e})` marks only that box, so other boxes' typing stays flagged as changed. When a correction recomputes, I can't call `Wypisz_daneP`, because it would overwrite what the clerk typed elsewhere. `PokazPonownie` has to redraw while respecting kept typing. A simpler option would be one per-page "dirty" flag, but a flag for the whole page can't say which box still owes a store.

The Multicash boxes join the same scheme. They do nothing when read-only or when no employee is selected. They check `WierszWPliku(*pokazany, false)` before writing through `ZapiszPaczke`/`ZapiszWyslane` inside `naPokazanym` with a `Krok`, whose message tells the clerk the value was kept and that leaving the box again stores it. `BoxyWyliczen` has to include both names so they count as part of the panel.

When `WierszWPliku` finds the employee gone, it now has to end the action that ran into him, whichever box rule triggered it. So it calls `Przerwij()` and sets `czytaniePonowne_` before telling the clerk, and `CzytajListePonownie` clears that flag both on entry and after reading, so a second disappearance during the reread is reported but not read again. `Usun_prac` asks `WierszWPliku` first and returns when the row is gone. A failed `chronione` while entering the transfer box also has to call `Przerwij()`. I'll move the month reread into `CzytajMiesiac`, which also records `schemat_` from `fileState().schemaVersion`, so that a later action can notice a month that another desk removed and recreated. The constructor needs to record it too.

Refreshing the list can't happen under the click or keypress that is changing its current row. `OdswiezListe` defers the work with `QTimer::singleShot(0, …)` and uses `odswiezanieListy_` so that bursts collapse into one refresh. It saves and restores the `rsPLA` position around `PozycjeListy`, does nothing if the rows match, and otherwise rebuilds with `wybieranie_` set while reselecting the same list and prcId, so that reselecting doesn't trigger a new choice.

Tests should cover several cases: box A refused, then B stored, with A still marked changed; leaving A again stores it (the random test's `ponownie` step); an action stopping on a refusal with the typing kept; deleting an employee that another desk removed, which gives a notice and no question; and Multicash values persisting after the box is left.